Writing a formula to a worksheet currently takes the formula's text and its computed result as two separate arguments. Callers therefore keep them in step by hand; the running-statistics writer, for example, computes whole vectors of results and indexes into them apart from the text it formats. The A1 reference parsing in the sheet-reading code also duplicates the shared A1 helpers, and the worksheet cell-table lookup is written twice. A formula should carry its own result, so the text written and the value stored cannot drift apart. The files written must not change.

Today `write_formula` in this file has two overloads, by row and column or by A1 text. Each takes a Python handle for the formula text and a separate `Result`, and converts the result with `to_python` into a float, an error code string, or "". Callers build the text one way and the result another. In the result-sheet writer the text is `AVERAGE(%s)` formatted in Python, while the value comes from a `running_average` vector read through an `at` helper that falls back to unknown when out of range. Nothing ties the two together, so a mismatch would put a wrong cached value in the file with no warning.

I want the formula layer to produce one object holding both the text and the result, and `write_formula` to take that object. The A1 overload should also hand back a formula that refers to the cell it just wrote, so later formulas can build on it. To read cells for such formulas, `Cells` should return the reference text together with its range instead of only a `Result` from `REF`. The running-statistics writer then asks a leading-prefix helper for `AVERAGE`/`STDEVA` of rows 1..r and gets text and value in one step.

One wrinkle is the leading "=". The padding and the running statistics have always passed bare text such as `AVERAGE(...)`, while the zero cell passed `=0.0`. XlsxWriter strips the "=", so the file is the same either way. A caller's own worksheet subclass, though, would see different text if I normalised it. So I make the sign an explicit choice that defaults to "=" and pass "bare" where the text was bare before. Storing the text with or without "=" inside the formula object is tempting, but it would leak a writer concern into pure C++.

Next, the A1 parsing. `parse_cell`, `parse_range` and `unquoted`, along with the column and row limits, duplicate what belongs in the shared a1 module, which already writes references. I move them there, with a small area struct in place of four out-parameters, and keep the behaviour exact. That means an optional `$` on each part, at most three letters and eight digits, row 0 and anything past `kRows`/`kColumns` rejected, nothing allowed after the second corner, and upside-down ranges like "E2:E1" swapped. `unquoted` still collapses doubled quotes only for names wrapped in single quotes. `Cells::range` keeps stripping a leading "=" and splitting on the last "!".

While I'm here I fold the repeated worksheet probing into one helper that returns the row table or None. It returns None when the worksheet is None, when `constant_memory` is truthy, when `table` is missing, or when `table` is not a dict. Any error other than AttributeError must still propagate. `column_holds_cells` answers true on None as before, and `Cells::load` just stores the table. `to_python` and the text helper become file-local, and the header drops `to_python` and the string and handle overloads. Every other caller of the old signatures probably needs updating too, and I still need to look for them.

Tests should pin down a few things. A fake worksheet's `write_formula` should receive "=" plus the text under the default sign and the bare text otherwise. The value argument should be a float, the error code, or "" for unknown. The A1 overload should return a formula whose text is the cell reference. The result-sheet output should match earlier output exactly, including the cached averages and deviations and the first row's reference and 0.0. Parsing cases like "$AB$12", "E2:E1", row 0, and quoted names such as 'O''Neil' should behave as before.